Opening a report from a cached template still re-parses every chart-related part of the package: each sheet's drawing, each chart sheet's own XML and every chart part, all parsed again from the kept bytes for every report. These parts are the same for every report made from one template, so the work is repeated for nothing and keeps opening slower than it should be. A report from a cached template should reuse the chart parts as the first read of the template parsed them. Its charts must come out exactly as a fresh read would make them.

Today the chart finder parses each kept part on demand into a local pugi::xml_document. That happens for the chart sheet's own part, for the drawing part of a chart sheet or worksheet, and for every chart part a drawing frame points to. Its parseKept returns false when the part is absent, regenerated, not well-formed, has no document element, or nests too deeply. Nothing outlives the call, so every workbook opened from the same template pays for the whole parse again, even though the template cache already spares it the styles, shared strings and worksheets.

The fix is for readWorkbookCharts to accept two optional maps from part name to parsed document. The first holds documents already known from an earlier read of the same package, and is only read. The second is filled with what this read parses, so a capture can keep it. The reader passes the template's chart parts when it opens from a parsed template, and an empty map when it is capturing. The parsed template holds that map alongside the copied package and workbook part info.

Rather than copying documents into each report, I share them as shared_ptr<const pugi::xml_document>. readChartPart only reads the document, so several reports on different threads can read the same tree. parseKept therefore changes from filling a caller's document to returning a const pointer. It looks in the known map first. Otherwise it parses into a freshly made shared document, records it in the learned map if there is one, and keeps it in a vector owned by the finder. Those documents live as long as the finder, so callers that got them from a fresh parse can hold raw pointers safely. A failed parse still returns null and is not recorded, so a broken or missing part behaves as before: a chart sheet gets its empty model, an embedded chart frame is skipped. loadChart and parseKept lose their const because they now append to the finder's state.

One edge case is a part name present in the known map while the copied package has since marked it regenerated. A fresh copy of the template's contents should match what the capture saw, so the cached entry stands in for what parsing would produce. It is still worth a look that nothing marks parts regenerated before charts are read in the readParsed path. loadChart still calls contents_.findPart(partName)->name after a known hit, which is fine as long as the copied package carries the same parts. It would crash if it did not, so I rely on the copy being faithful. Failures are not cached, so a bad part is simply re-parsed and rejected each time. That costs a little but keeps the map meaning "successfully parsed".

In the reader, chart reading moves into a shared finish step after carrying other parts and marking reachable ones. The capture then happens after the learned map is filled, and the captured state must not be disturbed by finish. The ParsedTemplate capture signature grows to take the contents, workbook info and chart parts.

Tests should open the same chart-bearing template twice through the cache and compare chart models and saved output with an uncached read. They should cover a chart sheet, an embedded chart, a frame whose chart part is missing or not chartSpace, and two reports built concurrently from one template. A test should also check that editing one report's chart leaves the other unaffected.